Several adapter test files each define their own small "Slot" helper: a buffer with room for a Packet header and a frame, returning a Packet pointer into it. The copies have drifted. Some take a capacity and some don't, defaults differ, and some preset the packet length while others don't. The tap offload test has one more variant that also records its capacity. Every test should build packet buffers the same way from one shared helper, so the layout and alignment rules are written once and a change to Packet cannot leave some test helpers quietly wrong.

In the tap offload test, the local Slot takes a capacity. It allocates a vector of std::uint64_t sized to (sizeof(std::uint32_t) + capacity + 7) / 8, which holds the length field plus the frame rounded up to 8-byte words and keeps the buffer aligned for the Packet cast. It remembers capacity and hands out packet() via reinterpret_cast. Batch relies on that stored capacity: reset() writes slot.capacity back into each packet's length before a read. The big-frame test builds one slot per frame at the frame's exact size and then sets length and copies the bytes itself. The zvpn API test, the namespace read test and the tap device test each carry their own near-copy of this, with defaults of 2048 or 8192, and the zvpn API and tap device copies have a constructor that presets length.

I'll use test::PacketSlot from a shared packet_slot_test_support.h header in every file and delete the local structs. The shared type has to keep what this file needs: a constructor that takes a capacity, a public capacity member for Batch::reset, and packet(). Some of the other files use it default-constructed, including in std::vector<PacketSlot>(8) and (32), so it also needs a usable default. Where a test used to rely on the 2048 default, it now passes 2048 explicitly so the size stays the same.

One difference to watch is that this file's old Slot never preset length, while the zvpn API and tap device test ones did. That is harmless here, because reset() and the big-frame test always set length before use. Those slots live in vectors and may be moved as the vectors grow, so the Packet pointers must be collected only after all emplace_back calls, which the loops here already do. The existing offload and read/write tests keep covering the helper. The main check is that the batch reads still fill each slot up to its capacity.